When the session ends (logout or shutdown) or the process is sent a quit signal, Kestrins closes without saving, so the player's money and settings are lost. An end the player never asked for should save the same way a normal close does, without showing a question. Play in progress should stop cleanly at its next checkpoint. Unknown or bad command-line arguments should be rejected before any display is needed.

Right now main builds the window, shows it and returns QApplication::exec() directly. Only a user close reaches closeEvent and Form_QueryUnload, which settle the save choice and write the settings. A session manager's commitDataRequest or a termination signal bypasses all of that. I am connecting commitDataRequest to FrmMain::SaveUnasked so the session manager gets a save without any dialog. I am routing the quit signals through a small QuitSignals object to FrmMain::EndUnasked. That records the pending close choice, forces the game to stop, and exits the loop. After exec returns, main checks EndedUnasked and saves then, once the game loop has unwound rather than mid-round. The alternative is saving inside the signal path while a round may still be running, and that risks writing half-settled state.

Argument checking now happens in a single pass in AnswerCommandLine, which knows Qt's own options. So the second check after QApplication goes away. Tests should pin down three things. A signal during play saves with the earlier choice, the "ask at exit" case keeps the stored money, and a second signal does not overwrite the recorded choice.